The database-file tests have a gap. The test that checks no reported-done save is lost, whatever happens to the files beside the database, has no case where this user's own register is open and the lock file is deleted while copies run. That case should be covered and should not lose saves. Also, when the refusal-reason and repair/restore message comparisons in these tests fail, the output is hard to read. A failure should print the two messages as plain text so a maintainer can see at once where they differ.

The table-driven test NoSaveReportedDoneIsLostWhateverBecomesOfTheFilesBesideThe… runs cases made of a label, two flags, a setup and an action taken while the copies run. It already covers a deleted lock file, a replaced lock file, a lock file the other user may not open, and another user's register open with the lock file deleted and made again. One pairing is missing: a register that is open, with the lock made through blocareVeche(0666) and then deleted by stergeBlocarea. I am adding that case, with the first flag false and the second true, next to the related rows.

The second problem is how failures read. EXPECT_EQ on two QString values has no way to print them that gtest understands, so a mismatch shows up as opaque bytes. That matters here because the check compares a refusal motive against dao::ExclusiveUse::explain(Refusal::OtherUsers, cale). In ARefusedRepairOrRestoreNamesItsTrueCause it compares long messages built from several parts joined with " | ". I am converting both sides to std::string with toStdString() so gtest prints readable text and the comparison is still exact.

In the repair/restore test, copie.hear() probably returns a QByteArray. I call toStdString() on it directly and drop the QString::fromUtf8 wrapping. On the expected side, the concatenated QString expression is wrapped in parentheses before toStdString() is called on the whole thing. The message text itself stays exactly the same, including the path built with QDir::toNativeSeparators(file("copii/b.md_")) and c.motiv. An alternative is a PrintTo overload for QString. But it would sit in a shared header and affect every test, whereas local conversion keeps this change contained.

For the new case, the test should pin down what the existing loop already checks. Each child either reports success, which counts toward done, or refuses with exactly the OtherUsers explanation. No save that was reported done may go missing. I still need to confirm that the row's flag meanings match what I intend and that the expected counts derived from them stay consistent.